Importing a test accepts only plain-text files of question, tab, answer lines and .csv files of question, answer rows. Many users keep their question lists in spreadsheets and have to export them to text first. Importing should also accept a spreadsheet (.xlsx or .ods): each sheet becomes a test, with column A as the question and column B as the answer. A workbook can produce several tests and may leave rows, texts or sheets out, so the user must be told which tests were made and what was cut, skipped or refused. Text and .csv imports must behave exactly as they do today.

Today importTestFile derives the test's name from the file name. It refuses the default test's name and any name already in the index, compared case-insensitively with a local nameUsed lambda that captures that name. It then asks safeTestFile for a file in the library folder, reads the pairs, and saves them through Module1::changeIndex. Inside that callback it checks nameUsed again, because another copy of the program may have taken the name meanwhile. When that happens it reports kImportNameUsed rather than a generic "not saved" message. All of this is written for one file that yields one test.

A workbook yields one test per sheet, and each sheet needs the same name checks and the same locked save. I don't want a second copy of these rules in the workbook importer that could drift from this one. So I am pulling them out into two functions. checkImportName makes the default-name, name-used and safeTestFile checks and returns the SafeTestFile or sets the error. saveImportedTest runs the changeIndex save with the re-check and its error choice. nameUsed becomes a free function in an anonymous namespace that takes the name as an argument, because the lambda's captured name no longer fits. The text path then calls the two helpers, and its messages and order of checks stay as they are. The only visible difference is that the save-failure message is built from file.name() instead of the local name. These are probably the same value, but I'll confirm that safeTestFile keeps the name unchanged.

Routing happens at the very top of importTestFile. If isWorkbookFileName(path) is true, the call goes straight to importWorkbookFile, which lives in its own unit and fills in the details itself. I route there rather than adding a file-type branch deeper in this function because the text path's name derivation (file name less four characters, the rename hint) doesn't apply to a workbook.

ImportDetails gains names, notes and someRefused. The text path initialises them empty and false, so callers can tell a text import from a workbook import by whether names is empty. Both callers rely on this. The Maintenance dialog shows a workbook report only when names is non-empty. The command line prints the single "Imported" line only when names is empty; otherwise it prints one line per test and the notes on standard error, and it fails if a sheet was refused. The header gains the two declarations and notes that workbooks are handled separately. The import command's help text mentions .xlsx and .ods.

There are a few edge cases. Two sheets in one workbook may have names that differ only in letter case. saveImportedTest leaves the index as the library lists it after each save, so a later checkImportName against that index should catch the clash, as long as the workbook importer passes the updated index along, which I need to check there. The race where another copy takes the name between the check and the lock must still end with kImportNameUsed and must leave the library untouched. Saving sheet by sheet, rather than in one changeIndex call for the whole workbook, probably means one refused sheet doesn't discard the others. That is why the refusals are reported as notes instead of failing the whole import.

Tests should confirm the following. A text or .csv import still refuses the default name and a case-insensitive duplicate with the same messages, and it leaves names and notes empty. A name taken inside the lock comes back as kImportNameUsed, not as the not-saved message. A file with a workbook extension is sent to the workbook importer. Importing a workbook whose sheets collide in name makes the first test and refuses the second with a note.